Today the key file can only be produced by writing it straight into a stdio stream. The saving code is being reworked to pick among methods, such as a temporary file with rename or a rewrite in place. Tests and the fuzzer have to go through fmemopen or a memstream just to see the bytes, and the fuzzer guesses a buffer size. I want the key file's bytes produced in memory, with a known upper bound on their size. Each saving method can then write them however it needs, and tests can compare them directly.

Right now write_key_file pushes bytes into a FILE* through write_bytes, which is a putc loop, and write_number, which asserts the value is at most max_encodable and emits the low six bits then the high part. Everything that wants the bytes has to open a stream. The fuzzer uses a 2048-byte fmemopen buffer and an ftell. The model test and the two-digit test use memstream. The reworked saving code needs a finished buffer it can write in whole with plain descriptors, so a stdio-bound writer no longer fits. I will replace it with render_key_file, which fills a fixed-extent span of max_key_file_size and returns the count. It writes the start magic, then the command, line-edit and env sections, each as identifier, two digits and data, then the end identifier and end magic.

The bound lives in the header: four bytes of magic, three sections of three framing bytes plus section_capacity, and four more. That relies on a fill never exceeding section_capacity. The two digits become a constexpr two_digits returning an array, which keeps the assert. The cassert include therefore moves to the header, and cstdio goes away. The fuzzer, the model test and written_number all switch to the new calls. Tests should check that the rendered bytes match the expected hex, that the returned size fits the bound, and that the two-digit encoding holds at zero and at max_encodable.